The wordsearch window, like the other puzzle tools, keeps its own private note of whether the puzzle is on show and handles the character panel and focus by hand at each switch between views. The copies disagree. When a failed open puts the puzzle view back, the character panel can stay up over the puzzle. Showing the word list or starting a new document brings the panel back by slightly different rules. The frame should hold one shared record of which view is on, so that every tool hides the panel for the puzzle and restores it for input in the same way.

Today `WordsearchWindow` tracks the view with its own `puzzleShowing_`. `drawPuzzle` sets it to true, `hidePuzzle` clears it, and `commandState` copies it into `state.puzzleShown`. The character panel is handled in scattered spots. `showWords` shows it when `settings().charPanelShown` is on. `newDocument` does the same but also checks `charPanel()->isHidden()`. The failed-read restore path in `keepForFailedRead` redraws the puzzle and calls `hiddenFocus()->setFocus()`, but it never hides the panel. CodeBreaker and TextMaze repeat the same pattern with their own flags, so the frame's rules about the puzzle view (clearing selection and clipboard state in `updateCommands`, leaving Paste alone in `editMenuOpening`) depend on each tool reporting it correctly.

The frame is getting `puzzleShown_` of its own. `enterPuzzleView` records the puzzle view, hides the panel and moves focus to the hidden widget. `enterInputView` clears the record and shows the panel if the setting asks for it. `showPictureView` also sets the record before it draws. So in this window I drop `puzzleShowing_` and stop filling `state.puzzleShown`, because `currentCommandState` ORs the frame's record in. `drawPuzzle` no longer sets a flag. That is fine on the normal path, since `showPictureView` has already set the record before it calls the draw callback, so the `updateCommands` inside `drawPuzzle` sees the puzzle view. Probably `showPuzzle` goes through `showPictureView`, but that still needs a look. The failed-read restore path calls `drawPuzzle` directly, so it needs `enterPuzzleView` first. That call also takes over the explicit focus change and fixes the panel staying up. `hidePuzzle` uses `setPuzzleViewShown(false)`. `showWords` and `newDocument` call `enterInputView`. Every read of the flag, in `openCancelled`, `keepForFailedRead` and `showOptions` with `applyOptionFlags`, goes through `puzzleViewShown()`.

One edge case is the `isHidden` guard that `newDocument` used to have. `enterInputView` calls `showCharPanelForView(true)` without it, so I need to check that showing an already visible panel does nothing harmful. Another is order: `hidePuzzle` now clears the record without touching the panel. The callers that return to input go on to `showWords` or `newDocument` and reach `enterInputView` there. I should check any other caller of `hidePuzzle`.

Tests should pin these behaviours. A failed open taken while the puzzle is showing leaves the panel hidden, focus on the hidden widget, and the puzzle view recorded. A new document and show-words bring the panel back exactly when the setting is on. `commandState` plus the frame still report the puzzle view while it is drawn. The options Redraw case redraws only in the puzzle view.